When reading rows from a query, the code cannot tell a failure while fetching the next row from the normal end of the result. A fetch error (for example a locked or damaged database) looks the same as "no more rows". Then known-record lists, lookups, exports and year-end processing quietly run on partial data. I want a fetch failure during row iteration to be reported as an error, the same way failed statements are.

In MjkKnownRecords::load, every result loop is driven by QSqlQuery::next(). This covers districts from tiku_mst, walking groups from toukou_mst, PTA roles, parents with their phone numbers, and pupils. next() returns false at the end of the result and also when stepping the cursor fails. Every loop stops either way. session.exec probably already turns a failed statement into an error. A failure after execution, while stepping through rows, is still dropped. MjkKnownRecords then holds an incomplete set of districts, groups, parents or pupils. The import probably treats the missing entries as new records, with no sign of trouble.

I want one shared helper for stepping a query, in the data engine next to DataSession. It returns true for a row and false only at a clean end, and raises an error when the query reports one after a failed step. A wrapper per call site would copy the same check into a dozen files. Callers would also easily go back to bare next(). So the same swap is needed in every place that iterates rows: SchoolInfo, TableRows, LookupTable, KihonSettings, the record writer's returned id, sibling detection, grade advance, counts, export, photos, the report record source, walking-group leader candidates and the bench reader. Single-row checks like "if (!next) return" must keep the empty-result path unchanged. A test should pin two things down: an empty table still gives empty results with no error, and a forced step failure raises an error instead of returning partial rows.